The linker tests check link tags that are larger than the writer's buffer in two separate places. One is a general sweep over tag lengths and buffer sizes. The other is a standalone case with one 1000-byte link written into a 16-byte writer. The standalone case covers only one link and one two-character line, and it builds its expected output by hand. I want the sweep itself to cover a tag far larger than a small buffer, so the standalone test is no longer needed. Nothing the tests check should be lost.

TagsOfEveryLengthComeOutWholeInAnyWriter builds a 3000-character line from the pattern "~ #~~+ ~*". It ignores "~" and draws links of length, length/2+1 and 1 characters. It builds the expected output the plain way, turning spaces into "&nbsp;", and compares it against writers of capacity 1, 100 and PageWriter::kDefaultCapacity. The lengths stop at 300. Separately, ALinkLongerThanTheOutputBufferIsWrittenWhole writes "ab" with a single 1000-character link through a 16-byte PageWriter and checks the concatenated tags.

What that separate test adds is a link much longer than a writer that is small but not 1. The 1 case is already there, but 16 exercises a different grow path. It can hold some of the tag, though not a whole block. I fold it into the sweep by adding 1000 to the lengths and 16 to the capacities. That covers the old case, and it also mixes a 1000-byte link with a 501-byte one and a 1-byte one over a long line with spaces and ignored characters. The expected string comes from the same plain construction, so there is no hand-written expectation to get wrong. After that the standalone test is redundant and I delete it. The comment above the sweep gets a note saying it now covers a 1000-byte link in a 16-byte writer.

Adding these values multiplies the combinations: nine lengths by four capacities. Each one runs a 3000-character line, and with 1000-byte tags that is under two megabytes of output per run. That should still be quick. The failure message already names both the length and the capacity, so a failure in a combination points straight at it. I make no production changes. The test pins down that every tag comes out whole and byte-identical whatever the relation between tag size, block size and buffer capacity.